Backup export, backup import and the reset after a restore all work on workspace paths by resolving them as ordinary filesystem paths. If a folder or file inside the workspace is, or becomes, a symbolic link, these operations can read, write or delete something outside the workspace. All three should stay strictly inside the workspace root and refuse to pass through links. Export should also skip the half-written temporary files that atomic writes leave behind, since those are not workspace content. This matters because a workspace folder may be synced or shared, so its contents cannot be assumed to be plain files and folders.

Today `collect_backup_files` walks the tree with `std::filesystem::directory_iterator`. It checks `symlink_status` on each entry, recurses into directories and reads regular files with `read_file_text(path)`. The type check and the read are separate path lookups, so a file or a parent folder can be swapped for a link between the two, and the read then follows it. `reset_restored_workspace` has the same gap. It stats `root / stale`, then calls `remove_all` or `remove` on that full path, and nothing stops a parent such as `.tessak/team` from being a link. `import_backup` writes each restored file with `write_file_atomic(targets[i], ...)`. That resolves the whole target path, intermediate folders included, even though `restore_target_path` has already vetted the relative name.

The cause is the same in all three places: a full path is resolved again at the moment of each operation. The fix is to do every step relative to an open handle on the workspace root, walking one component at a time without following links. The new rooted-files helpers do this. They open each folder below the root with `O_NOFOLLOW | O_DIRECTORY` through `openat`, reject absolute paths, `.` and `..`, and report a link as "refusing to follow the symbolic link …". I'll use `list_below`, `read_file_below`, `write_file_below` and `remove_below` here rather than adding more `symlink_status` checks. Extra checks would only narrow the window between checking and using, and the separate check-then-act structure would remain.

This changes how paths move through `collect_backup_files`. It now takes a path relative to the root, and `export_backup` starts it with an empty path instead of `current.root_path`. The relative name becomes `folder / entry.name`, so `lexically_relative` is no longer needed. `backup_excludes` still wants a full path for its filename test, so I pass `root / path`. `list_below` returns nothing when the folder is missing, which in the middle of a walk means it vanished, so I turn that into an ENOENT failure. `read_file_below` returning nothing means the entry turned into a link after listing. I skip that entry rather than fail the whole export. The read content is a secret-bearing string, so I call `wipe_text` on it once it is base64-encoded, to match how the import side already clears buffers.

`backup_excludes` should also skip the temporary files left by atomic writes, using `is_atomic_write_temp_name`. A crash or a concurrent write can leave one behind, and it must not end up in a backup and then be restored as a stray file. On import, `targets[i]` is absolute, so I pass `targets[i].lexically_relative(root)` to `write_file_below`. That relies on `restore_target_path` always returning a path under `root`, which I believe it does but should confirm. In the reset loop, `remove_below(root, stale)` replaces the stat-and-remove block. I need to check that it treats a missing entry as success, since the old code skipped `not_found` silently and restores often lack some of these folders. The `notes_root.hpp` include now comes from `workspace/`, which follows the header's move.

Edge cases: a non-UTF-8 filename still yields an empty name in `backup_excludes`, as before. Links inside the workspace were already left out of backups and stay left out, now because the listing reports them as neither `Folder` nor `File`. A link planted as a parent of a restore target now makes the import fail with the link error. Before, it wrote through the link.

Tests should cover these. An export where a workspace subfolder is a link to an outside folder must contain none of that folder's files. An atomic-write temp file in the workspace must not appear in the export. An import into a root where `.tessak/team` is a link must fail and leave the link's target untouched. The reset must remove stale grants and devices when they exist and succeed quietly when they don't. A normal export-then-import round trip must still reproduce the same file paths and contents.